When one object in an OBJ file names more distinct materials than a face's 16-bit material index can hold, loading does not fail cleanly. The limit check for "usemtl" leaves the parser straight away instead of ending the run the normal way, so the caller may get no proper "file:line: too many materials" message. The loader should refuse such a file like any other malformed input: report the file and the line of the name that is one too many, and add nothing to the scene. An object with exactly 65,536 names stays valid.

Today the "usemtl" branch of Parser::Run does its own bookkeeping. It calls try_emplace on the block's materialIndex with the current table size cast to uint16_t. If the name is new and the table already holds more than numeric_limits<uint16_t>::max() names, it does `return Fail("too many materials")`. Every other error in the loop instead sets `ok` and lets the loop finish. That return leaves Run from the middle of the loop and skips whatever Run does after it, which is probably where error_ is copied into *error and where blocks are handed over. So the caller may see a failure with no message, or worse. There is also a smaller problem: try_emplace has already put the name into materialIndex with a wrapped index before the check runs.

ParseFace repeats the same table logic to give a face "default" when no "usemtl" came first in its object, and that copy has no limit check at all. I will move this into one helper, UseMaterial, which works on Current(). It looks the name up, checks the limit before inserting anything, then sets currentMaterial and materialChosen. It returns a bool in the usual way, so Run can write `ok = UseMaterial(...)` and stop the way every other error stops. ParseFace then only needs to call UseMaterial("default") when materialChosen is false and return false if that fails. The check stays `materialNames.size() > max`, so a 65,536th name is still accepted and only the 65,537th is refused. I could move the early return to after the insert, but a single helper is better, because the two copies had already drifted apart.

While I am in Run, I want to tidy two nearby things. The "o" branch and the implicit-object path in Current() both build a Block by hand with the same fields. I will put that into an OpenBlock(name, implicit) helper, so that line, vertexStart, uvStart, the names_ entry and openBlock_ are set in one place. Current() keeps its own logic for choosing the stem-based name, falling back to "object", and setting nameTaken_.

The mtllib list is also odd. Each entry is stored as the string "line:file", and LoadObjText splits it again on the first colon to build its warning. That works, but it is fragile and hard to read. A small Library struct with a line and a file field says the same thing directly. The warning text should stay byte-for-byte the same: name, colon, line, then "cannot read material library '...'; faces keep their material names". Run's signature and the local vector in LoadObjText have to change to match.

For edge cases: a "usemtl" before any "o" still opens the implicit object through Current(), as before. Repeating a name that is already in the table never reaches the limit check, so re-selecting an existing material at the cap still works. The default-material path can only run when nothing has been chosen in that block, so in practice its table is small. It now goes through the same check anyway.

The test should build "o A", one vertex, and then usemtl m0 through m65536. The file then has 65,539 lines, and the last name is the 65,537th. The test expects ok to be false, the error to be exactly "bad.obj:65539: too many materials", and SceneObjects() to be empty afterwards. That last check confirms the failure goes through the normal path and leaves the scene unchanged.